When the glass surface fills a window that is drawn opaque, each step of the breathing outline repaints the area beneath the glass as well. The window fills its background first, and then the glass picture is blended over it pixel by pixel. This happens several times a second for an animation that is only decoration. The glass should repaint alone in that case, leaving the window beneath untouched. It must look exactly as it does now: the glass composited over the window's background colour. Translucent windows and glass nested deeper inside a window should behave as they do today.

Right now `GlassSurface::paintEvent` hands `CachedDrawing::paint` a picture drawn into an ARGB premultiplied image that starts out transparent. Because that picture has alpha, Qt has to show whatever lies beneath it. So a partial `update()` from the neon border, which is only a thin frame region, makes the top-level window paint its background under that region before the glass blends over it. The repaint is only a few pixels wide, but it costs two paints and a blend on every fade step.

The fix is to let the glass own the pixels it covers when the window beneath is opaque. If the cached picture is filled with the window's background colour before the glass and decoration are drawn, it becomes opaque. `CachedDrawing` can then allocate it as `Format_RGB32`, which Qt copies row by row instead of blending. The widget can also set `Qt::WA_OpaquePaintEvent`, so Qt skips painting the parent. I could instead just set that attribute and keep the transparent picture. That would leave garbage behind the alpha, so the backdrop has to be part of the picture. The backdrop also has to go into `Key`, or the cache would keep a stale picture when the background colour or the opacity changes. The `paint` parameter defaults to transparent, so other callers keep their current behaviour.

I decide opacity in `updateBackdrop`. It needs the window to lack `WA_TranslucentBackground` and the surface to be a direct child of the window. Deeper nesting means siblings or intermediate widgets may paint beneath the glass, so a flat colour would be wrong there. When the flag flips, I toggle the attribute and call `update()`. The colour comes from the window's palette brush for its `backgroundRole`.

The test sets reduce-motion and turns blur off. It grabs the glass in the existing see-through panel, composites that over the opaque panel's background colour, and compares the result with the opaque panel's grab. Edge pixels may round differently, so I allow up to two levels per channel. Then it updates only the outline frame region and checks for exactly one glass paint and zero window paints. The CachedDrawing test should also check that changing the backdrop redraws the picture and that repeating the same backdrop does not.